This RPC code only covers the server side: it reads calls and writes replies. Nothing can send a call or understand the reply to one. We need a way to issue AUTH_NONE calls and learn how the server accepted them, so client-side code and tests can talk RPC.

Today ReadCall parses an incoming call, and Reply writes an accepted reply with a status. I need the mirror pair. One function writes a call header: xid, kCall, kRpcVersion, program, version and procedure, then a credential and a verifier, each kAuthNone with a zero-length body. The caller appends the parameters after it. The other reads a reply for a given xid: xid, message type and reply status. It accepts it only if the xid matches, the type is kReply and the status is kMsgAccepted, and then it skips the verifier with the existing SkipAuth. It returns the accept status as an Accept, leaving the reader at the results.

I test only the third read for failure before dereferencing all three. That relies on the reader failing every read once one fails, which I should confirm in XdrReader. I return nothing for a denied reply, a reply to another xid, truncated bytes, or a status above Accept::SystemError. Both functions need declarations in the header. Tests should round-trip the header through ReadCall and Reply through the reader, and cover a wrong xid, a denied reply, truncation and an out-of-range status.